Operand-holding strings in the code generator are declared in two ways. Some use the fixed String28 type and some use TOperandText, even where they carry the same kind of value: registers, labels, markers. The aim is one consistent operand text type everywhere, including the label and placeholder routines' signatures. This way operands pass between helpers without mismatched types or silent conversions.

In CompileMulx and CompileShift, when both operands contain calls, I compile one side to a register. Then I emit a '@' placeholder into a local String28 marker, compile the other side, and resolve the marker against the saved register. The operands themselves (a, b, reg, count) are already TOperandText. Only the marker stays a String28. The placeholder helpers EmitPlaceholder and ResolvePlaceholder, along with LabelHere, ProcLabel and TypedConstLabel, still take String28& in their declarations. So every caller has to hold a String28 for the marker or label they fill.

I'm switching those helper signatures to TOperandText&. Then each local that feeds them has to change too, because a reference to a different type won't bind. That means the markers here and the same pattern in the byte-operand, CASE and set-test code. The struct fields that hold labels and routine names change, and so do PopWithBase's return type and the test helpers. I keep the logic identical: the same placeholder character, and the same isLong flag (false for mulx, SizeOf(type) == 4 for shifts). Tests should confirm the emitted code for call-on-both-sides multiplies and shifts is unchanged. I still need to check whether TOperandText's capacity holds the longest label or marker text that a String28 did.